Names that differ only in non-ASCII letter case, such as "ä.txt" and "Ä.txt", or "ſ.txt" and "s.txt", are treated as the same name. Some case-folding file systems keep such names apart. Only ASCII letter case should make two names count as one without asking the user.

Right now FoldedName upper-cases pure ASCII names byte by byte. Any name with a non-ASCII byte goes through QString::fromLocal8Bit, toUpper and back. That decodes through the locale and applies full Unicode case mapping, so "ä" folds onto "Ä" and "ſ" probably onto "S". "ß" may even turn into two letters and change the length. The header comment on CompareNamesIgnoringCase already says exFAT keeps "ſ" apart from "s", so this folding merges names a file system may hold as two. I will drop IsAscii and the Unicode branch, so UpperAscii touches only 'a' to 'z' and leaves every other byte alone.

I will also add SameIgnoringAsciiCase, which compares two names byte by byte with the same rule and requires equal sizes. The FoldedName comment needs rewording to match. Callers of FoldedName should probably be checked too, since they now fold less. The test should pin down these cases: ASCII case differences match, and non-ASCII bytes before an ASCII extension still match. "ä" and "Ä" do not match, nor do "ſ" and "s". "[" and "{" sit 0x20 apart but are not letters, so they must not match. Finally, "ß" and the backslash pass through FoldedName unchanged while the letters around them are upper-cased.